The two death tests for ending the program mid-run check things unevenly and repeat most of their setup. The close-window case checks that exit cleanup runs. The Exit-menu case only checks that "outlived" never appears. Both ways of quitting during a long run should be held to the same promise: the process exits with code 0 and the registered cleanup runs. A failure should also say which way of quitting broke.

Today there are two EXPECT_EXIT tests that build the same MonitorState, NoSettingsDialog, RecordingBoxes and frmMonMain, show the window, and call startLongRun with a callback. One callback calls window.close(). The other calls window.mnuExit->trigger(). Only the close test registers an addExitCleanup that prints "cleaned up", and only it matches on that text. The exit test checks for the absence of "outlived", which is weaker. It never proves that cleanup handlers ran on the menu path. Other test files are being condensed the same way, folding near-duplicate cases into one table-driven test, so I am doing that here too.

I will make a single test that loops over a bool viaExit. Each pass runs the full EXPECT_EXIT body. The startLongRun lambda captures viaExit and picks trigger or close. Both paths register the cleanup and both expect ExitedWithCode(0) plus "cleaned up\n" on stderr. I will stream "exit" or "close" onto the assertion so a failure names the path. The death-test child forks per EXPECT_EXIT, so looping is fine; each iteration gets a fresh process. I am dropping the "outlived" check. I think requiring the cleanup output covers that risk better, but I still need to confirm whether anything else prints "outlived" and whether that assertion caught something the new one does not.